Packing a pixel's far terms leaves the cost and two message-term slots past the candidate count holding stale data. Vector code reads whole blocks of these arrays, so every slot should hold a defined, harmless value and results must not depend on leftover memory.

Today packFarPixelTerms fills labels for all kLabelCount slots, using 0 after list.count. It copies cost, into1 and into2 only for the real candidates, so the tail of those double arrays keeps whatever an earlier pixel or the initial memory left there. The AVX2 far-vector builder is moving to eight lanes at a time and skips only blocks that start at or past n. Its last live block therefore loads terms past the candidates. Even if those lanes are later replaced by padding, adding stale doubles can bring in NaN or denormal values. It also reads uninitialized memory, which memory checkers flag.

I fold everything into one loop over kLabelCount. Each slot is either a candidate, where its label indexes cost, into1 and into2, or a pad, where the label is 0 and the terms are 0.0. Label 0 keeps side-entry indexing in range. A test should pack a short list into a terms struct prefilled with garbage, check that the tail is zeroed, and check that the vector output equals the scalar one.